Real-to-pixel conversion in the triangle drawing code is done ad hoc in several places, and each place has its own copy of the truncation helper and the 60° constants. Every conversion should follow one documented rule, truncating toward zero, so pixel output stays consistent across the drawing files.

Right now this file defines kSin60 and kCos60 in its anonymous namespace, next to kCos15. In drawTitle it converts the placed point to pixels with bare static_cast<int>. Other files keep private helpers for the same job: one has truncated(double), another has trunc(float) and truncated(PointF). These all do the same cast under different names. If someone later switches one of them to rounding, the title, the outline and the weight mapping would stop lining up pixel for pixel.

I am moving truncated (double and PointF overloads) and the 60° constants into the shared header next to IntPoint, with a comment stating that conversion truncates toward zero. Here that means deleting the local kSin60 and kCos60 and calling truncated(p.x) and truncated(p.y) in drawTitle. Widening float to double before the cast does not change the result, so behaviour stays the same. Callers in the outline code switch from trunc to truncated through a small drawSegment helper. A test should check that negative coordinates truncate toward zero, for example -0.7 becomes 0 and not -1, and that the title position is unchanged.